With the shipped settings, the main menu's web-site item does nothing useful, because the settings leave the address empty. Players get no help from it. When no address is configured, the item should open the game's HTML manual, which ships in the data directory, in the language the game is speaking: English, French or German. If there is no manual in that language, it should fall back to the English one. A configured address should still win. Either way the menu must not wait for the viewer, and a failure to open must be ignored.

Today `openWebSite` hands `appSettings.visitURL` to `processOpenDocument` only when the pointer is non-null. Nothing else is tried. The shipped settings leave that address empty, so a fresh install gets nothing helpful from the item. The manual pages now ship under Data/manual as manual-english.html, manual-francais.html and manual-deutsch.html, with their line pictures beside them. The installer test checks that they are there. The item should point at them when no address is configured.

I want the choice of target in a small pure function, separate from the handler and declared in its own screens header. It takes the configured address, the data directory and the current language, and returns the string to open. Putting the choice there lets it be tested without a window. The handler just feeds it `appSettings.visitURL`, the current directory from `std::filesystem::current_path` and `getLanguage()`. The game has been in its data directory since start-up, so the current directory is the right base. I use the error_code overload so that a failure here cannot throw out of a menu handler. It leaves an empty base, and whatever fails afterwards is ignored like any other open failure.

The edge cases sit mostly in the language. An address that is set but empty has to count as unset, not be passed through. The language name must map onto the file names, including when the player forces one with different capitals: "Deutsch" must find manual-deutsch.html. A language with no manual page, such as espanol, has to fall back to English. I check that a page exists rather than keeping a fixed list, so adding a manual later needs no code change. The result is a file:// URL built from the absolute data path plus /Data/manual/ and the file name, because that is what the viewer receives. The settings comment on `visitURL` should say that empty means the shipped manual.

The end-to-end test needs reshaping. It used to start one game, click the item's computed centre, and check that the fake xdg-open recorded the settings address. Now it needs several games, each with its own directory, its own settings and its own preferences. So I make `startInTheMenu` a static helper that takes a `PlayedGame` and extra preference lines, and the old no-argument form just forwards to the fixture's game. The website spot is no longer needed. The test reaches the item with Down three times and Return, walking the menu with the keys.

The cases are these. A settings address written into settings.cfg must be opened as is. With the shipped settings and no forcelang, the English manual opens. Forcelang francais opens the French manual and forcelang Deutsch opens the German one. Forcelang espanol falls back to English. Each case runs under SCOPED_TRACE with its own scratch viewer script, which records its arguments and then sleeps. After Escape, the game must exit with status zero within the wait, which proves the menu did not block on the viewer.

The expected file URL is built from `played.directory().path()`. That assumes the game's working directory and the test's data directory spell the same absolute path. If symlinks in the temporary directory make them differ, the comparison breaks, so this still needs a look. The pure function also deserves unit tests of its own for the empty-address and case-folding rules.